The balance sheet and the income statement each carry their own copy of the four signature boxes (unit head, finance head, reviewer, preparer). Each form loads them from CB records, saves them back, trims them when focus leaves a box, moves focus on Enter, and prints them. Only the record numbers differ: 1 to 4 for the balance sheet, 1, 2, 5 and 6 for the income statement. The two copies can drift apart when one is fixed and the other is not. The signature boxes should behave the same on both statements, with one implementation to maintain, and no visible change for users.

Today Qor12 has loadSignatureNames, which loops n from 1 to kSignatureRecords (the count 4). For each record it reads the CbRecord from kFileCB, trims footerText into unitHeadName, financeHeadName, reviewerName or preparerName, and sets wb11 to wb14. saveTemplate writes those strings back into the same records. The window file has wb11–wb14 LostFocus handlers that retrim the text, and KeyDown handlers that chain Enter to wb12, wb13, wb14 and then an3. Qor13 repeats the load and save inline over the records {1, 2, 5, 6}. The only real difference between the two forms is which records they use, so the record list is the natural parameter.

I'll pull this into a shared StatementSignatures object, built over the four boxes. It holds unitHead, financeHead, reviewer and preparer, and has load(m, records) and save(m, records). Each form keeps its own record list, so Qor12's kSignatureRecords changes from a count into a std::array of {1, 2, 3, 4}, and Qor13's plain array becomes a std::array too. The object also takes over the boxes' focus and Enter handling, so the per-box handlers and their declarations leave Qor12. The member strings go as well. Both print routines then read signatures.unitHead and the others. enterMovesTo leaves Qor12, but the other grid boxes still call it, so it probably needs to live in the shared base now. I need to check that.

Edge cases: save must keep the read-modify-write of each record, so the other CB fields survive. Qor13 must still write record 9's flag after the signatures. Names longer than four characters are still cut by plat::left when printed. A test should check that each form reads and writes exactly its own records and that trimming survives a round trip. It should also confirm that Enter on the last box still moves focus to an3.